When a report's rows come from a database query and are written as an XML recordset, the schema does not carry the declared width of text columns. Other programs that open the file as a rowset need each field's type and width. The width must be right on both database engines.

Today SqlReportRows answers field names, values and whether a column is numeric, but nothing about how wide a text column is. So the XML writer cannot fill a proper width for string fields. I want a virtual on ReportRows that defaults to -1 ("not known"). SqlReportRows overrides it, and the wrapping rows class passes it through to its inner rows. For a QString field I trust QSqlField::length() when it is positive. SQLite does not report it, though, so I fall back to the declared type held in m_declared. If that reads like "varchar(8)", I take the digits between the parentheses. Non-string fields, out-of-range indexes and any other declared form all give -1.

The test runs on both engines. It writes a query's rows as XML, reads the file back and checks the widths. ICHAT should be 10, ARANANNO 20 and SURE 8, alongside the types, the exact float text and a leading-zero number that stays text. Whether m_declared holds lower-case text on each engine still needs a look, because startsWith is case-sensitive.